A code glyph does not report changes to its own user picture. Resizing it or assigning into it only notifies if the caller remembers to call a separate method, so editors keep showing stale gutter pictures. Copying one glyph into another does not properly carry over both pictures, both mask colours and visibility as one change. The built-in bitmaps shared by name also keep dead entries after their last user is gone, and they may misbehave when pictures are freed at program exit. I want all of this fixed, with tests that pin down drawing, copying and sharing.

Today `TCodeGlyph::Glyph()` hands out a mutable `toolkit::Bitmap&`, and the only way the glyph tells its owner about a new picture is the public `GlyphChanged()`, which callers have to remember to call. Anything that resizes or assigns into the bitmap without that call leaves listeners unaware. `TCodeGlyph` also has no `Assign` of its own, so copying a glyph goes through `TCodeOptionObject::Assign`. What that base version does with a glyph still needs a look, but nothing in the glyph tells it about `glyph_`, `internal_` or the two mask colours.

For notification I will set `glyph_.OnChange` in the constructor to a private `PictureChanged` that just raises `OnChange(this)`. Then every change to the user picture, whether a new size or an `Assign`, counts as the glyph's own change, and `GlyphChanged()` can go. Keeping it next to the hook would invite double notifications, and forgetting to call it is the very bug. Existing callers of `GlyphChanged()` elsewhere will need updating, which I still need to check.

`Assign` is overridden. If the source is not a `TCodeGlyph`, it falls back to the base. Self-assignment returns early. Otherwise I detach `glyph_.OnChange` while copying the user picture, so that copy does not fire on its own, and then reattach it. The built-in bitmap is immutable, so sharing `internal_` is as good as copying it. `internalMaskColor_`, `maskColor_` and `visible_` are assigned directly rather than through `Store`, which would notify per field. A single `OnChange(this)` closes it. The user picture is copied, not shared, so each glyph keeps its own, and later changes on either side do not leak to the other.

The shared-bitmap cache is a function-local static map of weak pointers. `loaded[key]` inserts an entry for every new name it looks up, and nothing removes an entry when its bitmap dies, so names pile up as expired weak pointers. A local static can also be destroyed before pictures held by other statics let go at program exit. I will heap-allocate the map behind an accessor that is never destroyed. I will look up with `find` instead of `operator[]`, and give each new bitmap a deleter that captures its upper-cased key, erases that entry and then deletes the bitmap. Names stay case-insensitive because the key is upper-cased before the lookup. A free function returning the map's size lets tests see how many bitmaps are held. A glyph built with an empty name loads nothing, and `internal_` stays null.

Edge cases to respect: once the user picture is emptied, `Width()` falls back to the built-in bitmap, which is zero when there is none. A strip asked for a number outside `0..count-1` must draw nothing. A glyph shorter than the row sits lower by half the difference. A taller glyph is cropped to its middle rows.

Tests should count notifications for `SetSize` and `Assign` on the user picture, and check that `Width()` switches between the user and built-in pictures. They should check that a glyph `Assign` notifies once, copies the mask and visibility, and leaves the two pictures independent. On drawing, they should cover that the mask colour is skipped and that centring puts a 4-high picture in an 8-high row at y 1 into rows 3 to 6. A 7-high picture in a 2-high row should read from source row 2. For strips, out-of-range numbers draw nothing, and number 3 reads from x `3 * Width()`. Finally, names in any letter case share one bitmap, and the count returns to its starting value once the last holder is gone.